Our error messages, warnings and exception notes drop user-supplied values (column names, stored category values, ranges, group values, paths, JSON keys) into the text through a plain repr. Such a value can be very long, such as a big list of stored ranges, or its own __repr__ can misbehave, and then the message is flooded or a different error replaces the intended one. Every user-facing message should render the values it quotes in one consistent, controlled way, so a caller always gets the intended error with readable text, whatever value they passed.

Today the correlated-attribute counting code builds its messages in two ways. In require_row_count it concatenates zh::repr_of(value) into a std::string. Elsewhere it hands the raw Python objects to py::str(...).format with {!r} fields: the group_count warnings in group_count_records, the category-key TypeErrors in require_category_keys, the range checks in range_bound and group_counts_for_num, the dictionary check in check_group_frames, and the note that get_correlated_attr_group_counts adds while counting an attribute for a group. With {!r}, Python's str.format calls repr on the object itself, so we have no say over how the value turns into text.

That lack of control is the problem. The values quoted here come straight from the caller: a stored value might be a long list, a range might be any object, and a group value or attribute is whatever key the caller used. Some of these messages are raised after an earlier failure has been cleared, as in range_bound after clear_expected. If repr misbehaves on such a value, or prints something huge, the helpful error is lost or buried. The same pattern runs through many other files: spark column checks, constraint-learning notes, JSON flag checks, archive path errors, and the "did you mean" hints. So the fix has to be a single shared rendering that every site uses, not local fixes.

I plan to route every quoted user value through zh::message_repr, which probably lives alongside repr_of in the text_forms header, and to format the result with a plain {} field or plain concatenation. I prefer this to keeping {!r} and wrapping each format call in a try/catch. With {!r} the rendering happens inside Python's formatter, where we cannot bound or guard it, and per-site guards would repeat the same logic a dozen times. Rendering first in C++ means there is one place that decides how a value looks in a message. That same place can later change, for example to shorten output, without touching the callers.

Some edge cases matter. Because the rendered text is already a str, the {} field puts it in as is, so message_repr must supply the quotes that {!r} used to add. Otherwise names like 'age' would lose their quoting in messages such as df.withColumn({}, F.col({}).cast('double')), where the quotes make the hint valid Python. The literal braces in check_group_frames ({{"feature": column, ...}}) stay escaped, because the string is still passed through .format. The numeric counts group_count and group_fav_count, and type_name results, are not user-quoted values, so they keep their plain {} fields. In zh::warn the attribute becomes a pre-rendered argument and its field turns from {!r} into {}.

Beyond this file, the same switch is needed in the spark columns helpers, which will need to include the text_forms header. It is also needed in warn_unlearned_columns and the add_note calls in compute_stats, single_helper and two_helper, in the copied_flag key in from_json, in require_distinct_features, in the closest-name hints and listed_with_hints, in require_archive_place, and in quoted_list and require_spark_columns. I should still check whether any remaining repr_of or {!r} sits in user-facing text.

Tests should pin down several things. A stored value or range whose __repr__ raises still yields the intended TypeError or ValueError with our wording. An oversized range list produces a message that stays readable. Ordinary string names still appear quoted exactly as before, including in the cast hint and in the "while counting the correlated attribute ... for the group ..." note. The group_count warning still reports the raw count and the number of stored values.